The client's outgoing connection turns on plain keepalive with the operating system's default timings. A server that vanishes can then go unnoticed for a very long time. The client connection should use the same keepalive timing as our own sockets, so a lost peer is noticed within about a minute.

Right now TcpSocket::applyKeepAlive reads m_keepAliveIdle and sets SO_KEEPALIVE on the descriptor. If the idle time is positive, it also sets TCP_KEEPIDLE to that value, TCP_KEEPINTVL to the idle time bounded to 1..10, and a probe count of 3. WireClient::connectTo does not use any of this. It owns a bare QTcpSocket and only sets QAbstractSocket::KeepAliveOption, so idle time and interval stay at the system defaults. The descriptor-level logic only reaches that socket if it doesn't need a TcpSocket instance.

So I am pulling the body out into a static ApplyKeepAlive(connection, idleSeconds). The member function forwards m_keepAliveIdle to it, and its behaviour stays the same. WireClient calls the static with kDefaultKeepAliveSeconds right after it reaches ConnectedState, and it needs to include the TcpSocket header for that. Copying the setsockopt calls into the client would leave two copies that could drift apart. Wrapping the client socket in a TcpSocket would pull in that class's deferred-signal machinery, which the client doesn't need.

Edge cases stay as they were. A negative descriptor returns early, and an idle time of 0 or less turns keepalive off. A test should check that a connected client socket reports the keepalive options with an idle time of 30, an interval of 10 and 3 probes, and that passing 0 clears SO_KEEPALIVE.